Each single-texture tab (Truf, Hair, Face) describes its four buttons in two separate places. The page rows hold each button's object name and the handler name it reports failures under. The constructor passes a bare list of four lambdas, matched to those buttons only by position. So a button's name, its reported handler name and the code it runs can drift apart unnoticed. Each press should be declared once, as a single unit of button, handler name and code, so all three always agree.

Today the page-rows constant for the Truf tab, kTrufPage, carries the "cmdOpenTruf"/"OnOpenTruf" pair inside the file row, a similar pair inside the texture row, and separate create and exportTexture pairs. TrufTab's constructor hands SingleTextureTab a PagePresses of four std::function values: open, pickTexture, create, exportTexture. PlacePress joins each name pair to its lambda by field position. Nothing ties the string "OnCreateHdTruf" to the lambda that calls OnCreateHdTruf(). A reorder or a copy-paste slip between tabs would quietly report failures under the wrong handler.

I'll move the PressRow that already exists elsewhere, with its button, handler and run fields, into the shared header. PagePresses will become four PressRows, and PathRow will lose its open member. The page rows then describe only layout, and each constructor entry names its button and handler right beside the code. I could instead keep the names in the rows and add an assert, but that still leaves two places to edit. Putting the three together makes drift hard to write in the first place.

The Truf rows drop the file/texture press pairs plus create and exportTexture. The constructor spells out the four triples with the same strings as before. The Hair and Face tabs need the identical edit, and PlacePress and PlacePathRow will take the PressRow directly. The older duplicate PressRow definition has to go so there is one type. A test should check that each tab's buttons keep their object names, such as cmd_CreateHD_Truf, and that a failing press is still reported under the right handler name.